Several source files, including the caption font tests, do not match the project's clang-format style. Running the formatter rewraps long lines and realigns comments and initialisers. Hand-laid test tables, where each row is one case, get scrambled in the process. I want the tree brought into line with the formatter, so that running it gives no further changes and style diffs stop showing up beside real edits. The tables that are easier to read in their hand-made shape should keep that shape.

Right now the caption font test file has lines the formatter would change. The Texts array is wrapped as two rows of uneven length instead of the formatter's aligned columns. In NoTwoCharactersLookAlike, the range-for that pushes each run's x, y and width onto runs sits on one overlong line. The cases table in TextsFitTheirPlacesOnTheBoard has one struct per row, with the text, the room and where it sits. That is the clearest way to read which caption must fit which label on the board. The formatter would bin-pack or split those rows. Other test and source files have the same problems: lamp maps, probe lists, keyboard-move tables, trailing comments aligned by hand, and one stray blank line at the end of a file.

I will run the formatter over the files and accept what it produces for ordinary code. The Texts array gets realigned columns, and the long for loop breaks before its body. For the hand-laid tables (the cases here, and similar probe and move tables elsewhere) I will wrap the block in clang-format off and on comments. I prefer this to loosening the project configuration, which would weaken the style everywhere just to serve a few tables. The other choice is to accept the reflow, but that hurts readability exactly where the table form matters.

None of this should change behaviour. The Texts strings, the widths in cases and the characters checked stay the same, only their layout moves. To confirm, the suites should pass unchanged, and a second formatter run should leave the tree untouched.